When the program takes over the old program's data at startup, the report of records that were left out or changed on the way in reaches the user only as a list of strings. The GUI user never sees it. After a successful import, the user should get one readable notice listing those records, so they know what did not come across intact.

Today `ImportFiles` fills `report` with one line per record that was dropped or altered, and `ImportCheckText` gives the command line a reason when nothing is imported. No function turns the report itself into a message. I'll add `ImportReportText` beside them. It returns a fixed Turkish UTF-8 heading saying the old data was imported and listing what was not imported or was changed, then each report line on its own line. That keeps the wording in the shell layer, where the GUI and the command line can share it. The GUI app only wraps the text with `U8` and shows it through its notice window once startup has succeeded and `importReport` is not empty. Failures still go through `ReportStartupFailure`.

Separately, I'm renaming `FileImage` to `DataFileImage` to make clear it gives the bytes of a school data file rather than a copied file. The declaration, the definition, `SaveFile` and the backup images all change with it. A test should pin down that the text starts with the heading and has each report entry on its own line, in order.